Embedded files are still missed when a dictionary spells its names with #xx escapes. For example, /Type /F#69le#53pec is a file specification to any PDF reader, but the check does not recognise it. It also misses file specifications that have only an /EF entry and no /Type, and annotations whose subtype is FileAttachment. Attachment detection should follow the PDF reading rules for names, keys and annotations. It should not be fooled by look-alike text in strings or comments, or by longer keys such as /EFF. Otherwise an attachment can be hidden by spelling it differently.

Today the dictionary helpers such as TPDFDocument::GetValue and IsValue match names literally. The file-specification verdict relies on seeing /Type /FileSpec, so an escaped spelling slips past. A specification identified only by its /EF key is missed too, as is a /FileAttachment annotation. The fix I want is to normalise name escapes once, before any look-up, rather than teach every comparison about #xx. I plan a helper, e3::pdf::DecodeNames, that rewrites a dictionary's text in place. It decodes an escape only inside a name token, so literal strings in parentheses, hex strings in angle brackets and comments up to the end of the line pass through unchanged.

The edge cases shape the rules. Hex digits may be in either case, so #6f and #6F both decode. An escape whose value is a delimiter, whitespace, '#' or NUL must stay escaped. Decoding #20, #2f, #23 or #00 would split or retokenise the name, or create a fresh escape sequence, so /A#20B and /G#00 keep their spelling. An incomplete escape, such as a lone # or a single hex digit before a space, is left as it is. Tokenising has to stay exact, so text such as /EF inside a string or the longer key /EFF never counts as /EF.

After decoding, the attachment check can compare plain names. It needs three extra grounds. The first is an /EF key, which is how /#45F reaches it. The second is an annotation with /Subtype /FileAttachment. The third is a /Type of FileSpec after unescaping, but not File#20Spec or a different word. The tests should pin down the decoding table: names, strings, hex strings, comments, kept delimiter escapes and truncated escapes. They should also add positive and negative file-spec cases alongside the existing /FileSpecial and key-named-FileSpec cases.